When `occurrences --author` names an author with no indexed texts, the error says authors are numbered "1 to 31, and 44 for the Bible". That list is hard-coded and wrong: the index also holds author 38. The message should list the authors the index actually holds. Failures should also end cleanly, with status 1, the message on standard error and nothing on standard output. Separately, the test for `vocabulary --skip-common` passes no matter what the option does. It needs to prove that common lemmas are really dropped and rarer ones kept.

Today `fail` flushes `std::cout`, writes "veso-cli: " and the message to `std::cerr`, and calls `std::exit(1)`. Its comment promises this happens "once the command's objects are gone". But `std::exit` does not unwind the stack, so the index and other locals of the running command are never destroyed. I plan to have `fail` throw a small failure value instead. A wrapper around each command callback catches it, reports it, and only then ends with status 1 through `exit_on_failure`, so the command's objects have already gone out of scope. The author message in `run_occurrences` also gets its list from the index: I walk the author slots, keep those with nonzero `author_tokens`, merge consecutive numbers into ranges, and join them as "1 to 31, 38 and 44". Fixing the literal by hand would go stale the next time the data changes.

The existing vocabulary test only checks that no row's lemma equals "o(" or "kai/". Their real lemmas carry a homonym number, "o(1" and "kai/1", so those checks can never fail. I'll collect each run's lemmas into a set and use the same section with and without `--skip-common 100`. The plain run must contain "o(1", "kai/1" and "de/1", and the filtered run must not. The filtered run must still contain "eu(/dw" from book 2, so the option can't pass by simply emptying the list.

A new test pins the failure paths. An unknown word should give status 1 and "no lemma or form" on stderr. Author 40 should give the computed list. `vocabulary 40519 --section 999` should give "has no section 999" with stdout empty. I still need to check that the section message exists in that form and that every command callback goes through the wrapper.